The tick benchmarks carry their own copy of the players' twelve-key settings file and their own way of resetting the module and making a scratch folder. Other harnesses (the end-to-end driver, the load fuzzer, the scenario demo, the unit fixtures) each have similar copies, and those copies have already drifted apart. For example, the knockout key differs between the benchmark and the driver. The benchmarks also leave their temporary folders behind. I want the benchmarks to measure against the same sample file and the same clean module state as everything else, and to clean up after themselves.

Right now the benchmark file defines `twelveKeySettingsText` at namespace scope, with CR LF line endings and the knockout on 81. Its `enterScratchDirectory` builds a temp path from the process id, wipes and recreates it, changes into it, writes `Pellimore.ini` and returns the path. Nothing ever removes that folder. Its `resetModuleState` also does the module reset itself. It calls `standinReset`, turns native logging off, clears the key state table, replaces `hotkeyBindings` and clears `settingsDocument`, then sets the tick count to 100000. All of this duplicates what the fuzzer and the test fixtures do, and a hand-written reset silently goes stale whenever the module gains state. The include of `brawl/hotkey_bindings.h` is a sign of that: the fuzzer now reaches the bindings through `settings/hotkey_bindings.h`.

The other harnesses are moving to a shared sample settings header and a shared sandbox header. The sandbox header provides `ScratchDirectory` and a `resetModuleState` that covers the module as loaded. So I'll drop the local settings text, the hand-written reset and the benchmark-fixtures include, and use those shared pieces instead. Because the shared reset is called `resetModuleState`, the local wrapper needs another name. `resetForBenchmark` keeps only what is specific to benchmarking: logging off so long runs stay flat, and the fixed tick count. The helpers move into the anonymous namespace with the rest, so nothing here leaks a global that could collide with the shared definitions.

For the scratch folder, `IdleTick` and `ResidentMemoryOverIdleTicks` each enter one, and the folder has to outlive the benchmark body. A function-local static `std::unique_ptr<ScratchDirectory>` does that. I reset it before making the next one, so the previous folder is probably deleted by the destructor before its replacement exists, and the last one goes away at exit. The process briefly has a deleted directory as its working directory, but I change into the new one straight away. I could return the `ScratchDirectory` to each benchmark instead, but that means threading ownership through every caller for no gain.

One edge I need to check is the shared text's line endings. The driver rebuilds CR LF from it, so it is probably bare LF. The idle tick would then parse an LF file where it used to parse CR LF. That is fine for a cost measurement, but I should confirm the loader still finds all twelve keys, or the idle tick gets cheaper for the wrong reason. The knockout also changes from 81 to whatever the shared file holds. That doesn't matter here, since the benchmarks only need the key count.

To verify, I'll make sure the idle tick and memory benchmarks still load twelve bindings from the file. `recordWorstTickCalls` should still capture a non-empty, deterministic call list after the shared reset. The scratch folders should no longer pile up in the temp directory across runs.